The saves-per-second benchmark compares our save path against SQLite, but the SQLite side only inserts the entry row and its two split lines. When the server saves an entry, it also writes the change-log rows it sends to clients. SQLite therefore does less work than we do, and the comparison flatters it. The SQLite side should write the same rows and the same change-log rows, still one transaction per entry. A new end-to-end import comparison needs this identical SQLite write path, so both benchmarks must measure exactly the same work.

Today `InsereVarios` opens its own SQLite file through `AbreSqlite`, which sets busy_timeout to 10000, WAL and synchronous=OFF, and creates two tables, `lancamento` and `gerencial`. It prepares two INSERT statements by hand. For each entry, `InsereUm` runs BEGIN IMMEDIATE, binds the entry's columns and the complement text, takes `sqlite3_last_insert_rowid`, inserts the two split lines (750000 to account 2 and 500000 to account 3), and commits. Nothing in that transaction corresponds to the change-log rows the server writes for every saved entry. The "same rows" claim in the header comment is only half true, and the SQLite figure is optimistic.

The new end-to-end benchmark has an import case that promises SQLite "writing the same rows and change log, one transaction per entry". If I add change-log writes here with hand-written SQL and then write them again there, the two mirrors will drift. So I am pulling the SQLite mirror into a shared header, `espelho_sqlite.h`, with a class `qx::bench::EspelhoSqlite`. It is constructed from a path, reports `Aberto()`, and has one `Grava(documento, debito, credito, valor, data, complemento, linhas)` call that writes the entry, its split lines and its change-log rows in one transaction. This matches what the search and reports benchmarks already do with `empresa_ano.h`: shared setup, not copies. I am not parametrising the old local functions, because the other benchmark lives in a different file and needs the same schema and logging.

In this file, `InsereUm` shrinks to a single `Grava` call. It passes the document number `i`, debit 4, credit 11, value 1250000, `kData.Value()`, `Complemento(i)` and the two split pairs. `InsereVarios` builds the mirror on `Raiz() + "/lancamentos.db"` and keeps its return codes: 2 if the database does not open, 3 if any save fails, 0 otherwise. Both loop shapes stay as they are: the per-iteration loop with `SetItemsProcessed`, and the fixed-count loop that stops on the first failure. The manual `sqlite3_finalize` and `sqlite3_close` calls go away. The helper must release its prepared statements and the connection in its destructor, or the forked writers leak and may leave the WAL unmerged. The direct `<sqlite3.h>` include also goes, since this file no longer touches the API.

The old code also bound filial 1, codhis 1 and secao 5, which `Grava`'s arguments no longer carry. The helper has to fill those the same way, probably as fixed values, so the rows stay equivalent. The four-process case needs care. Each child opens its own connection on the same file, so the helper has to keep BEGIN IMMEDIATE and a generous busy timeout. Otherwise the concurrent run turns into SQLITE_BUSY failures that report as code 3 instead of being measured.

The file's header comment changes too. It should say SQLite writes the same rows and change-log rows through the shared mirror, rather than listing the WAL and synchronous pragmas, which now live in the helper. The change-log schema should probably be checked against what the server actually writes per save, so the mirror really does the same work.

A test should pin down the following. After N saves through the mirror, the file holds N entries, 2N split lines and the change-log rows expected for N entries. A failed open yields 2, not a crash. Four concurrent writers all finish with 0 and together produce every document number once.